When a source's pictures are copied unchanged and only the sound is converted, the output size estimate still assumes the video is re-encoded at the chosen (or default) video bitrate. The estimate should use the source's own picture bitrate in that case, so the predicted size is realistic.

Right now Bytes already takes copiedSoundBitrate so that a sound stream copied beside converted pictures is counted at the source's rate. The picture side has no such input. For any type that HoldsVideo, videoBytesPerSecond always comes from numberOf(boxes.videoBitrate(), 512) * 1000 / 8. That means kbit/s from the list, with 512 as the fallback. When the pictures are really copied, that number has nothing to do with the output, and the estimate can be far off in either direction.

I mirror the sound parameter and add copiedPictureBitrate in bits per second, defaulting to 0 in the header so existing callers keep their behaviour. When it is greater than 0, videoBytesPerSecond becomes copiedPictureBitrate / 8.0. Note that there is no *1000, because the unit is bits per second and not kbit/s. Zero or negative falls back to the list. I leave framesPerSecond alone, including the amr case at 25. The callers that know the pictures are copied probably still need updating to pass the source's video bitrate. A test should check that a nonzero copied rate replaces the list's bitrate exactly, and that 0 keeps the old result.